The About text and the copyright file list the licences of the libraries the node bundles, but Intel's notice for its SSE4 SHA-256 code is missing. That notice must be reproduced so the package states everything it carries. It belongs under its own heading after the existing libraries.

nodeNoticesText starts from nodeLicenceText and then walks a fixed array of five Library entries: LevelDB, CRC32C, libsecp256k1, minisketch and ctaes. Each entry pairs a display name with a notice file. Intel's SSE4 SHA-256 code is compiled into the node, but its notice is not in a standalone licence file. It sits at the end of one of the node's source files, so nothing picked it up. I'll extract that text into a sha256_sse4.LICENSE resource. Then I'll add it as a sixth entry named "SHA-256 for SSE4 (Intel)", and widen the array size to match. I'll add a comment saying where the text really comes from.

Reusing the same table means the heading format matches the others automatically. The packaging side probably needs the new file and a matching copyright stanza, so both need a look. A test should check that About contains the heading framed like the other libraries. It should also check that the copyright file names the 2012, Intel Corporation holder.